The convert help text for glTF output does not say how models are oriented: which way is up, which way the face points, or where the camera looks from. Users opening the exported .glb/.gltf in a viewer need to know this. The help should state the orientation and the camera's viewpoint.

Today convertUsage says that glTF output keeps every model as its own node, in metres, with a camera that frames them all, or the session's own camera when INPUT is one session. It says nothing about orientation. A reader can't tell that the head is up along +Y and the face is towards +Z. They also can't tell the camera looks from the front. I want the text to state both, and to say that with one session the camera follows that session's view rather than just "the session's camera". The exporter probably already behaves this way, but I still need to check that against the glTF writer before the help promises it.

This is only help text, so the risk is the wording and the line breaks. I'll keep the lines as wide as the ones around them and close the string the same way. The tests in the other files pin the behaviour. The front right ball now sits farther out, which makes it the widest of the balls. The picture check now treats points outside znear and zfar as outside the frame, and a scale-10 session test should find that ball near the edge of the 4:3 picture.